The quadruple search loop and the solution-store code write straight to the log file and the console. They build separator lines, progress records and "basis saved" messages inline. Because of this, the search core depends on the report formatting code, and it cannot run or be tested without a log file and a stream. I want the search to announce what happens and let something else decide how to report it. The log and console output should be the same as it is today.

Right now EnumerateQuadruples takes a TextFile and a std::ostream. It writes a progress record to the console at the start of each first reflection i. It writes a separator of one space and 54 '=' characters to the log before each (i, j, k) triple, but only when the log is open. At the end it clears the progress line. SaveBasis and MergeIfSimilar work the same way: they format their "Similar to solution", "and replaced it" and "--> Basis saved as no" lines by hand, and the refine/sort and relationship code also writes its own text. As a result the search and solution code pull in line_format, text_file and progress_display. I could pass a flag or a nullable log instead. That would still leave the formatting inside the algorithm. What I want is an observer interface with named events.

So EnumerateQuadruples takes a RunObserver and calls FirstReflectionStarted(i, n), TripleStarted() and SearchFinished(). TripleStarted has to fire before the usability check, so skipped triples still produce a separator, just as they do today. The IsOpen guard moves into the observer. Every caller and every header signature has to change along with this. A test should record the events in order: one FirstReflectionStarted for each i up to n-2, one TripleStarted for each triple including unusable ones, and SearchFinished exactly once. It should also confirm that the file output stays byte-identical for some sample run.